qx7ctl should be able to work through a running qx7d daemon, not only the device, and the desktop app will want that too. The folder layering rules do not know about the daemon or the client code it shares, so that code cannot be checked properly.

kMayInclude maps each top-level folder to the folders it may include, and folderOf finds a path's folder. Today it has rules for app and cli, among others, but none for the daemon or for the client code that talks to it. I should check what the checker does with a folder that is missing from the map. It probably either rejects it or skips it, and both are wrong here.

I want the shared client layer to stay small, allowed only files and platform. That way app and cli can both include it without pulling in link or connect. The daemon gets the device side: connect, binding, sim, link/transports, link, filter, files, texts, platform/net and platform. It gets no controls, resources or platform/qt, so it stays free of the GUI. A test should confirm the current tree passes these rules. It should also fail if the client layer includes connect, or if the daemon includes platform/qt.